The `computus` and `years` commands each check separately that LAST is not before FIRST, and each has its own copy of the error text. They should share one check so the rule and the "give the earlier year first" message cannot drift apart between the two commands.

At present the computus action parses LAST with yearArgument only when the option was given, and otherwise uses FIRST. It then compares first > last and throws BadInput with a message that builds the two years into "FIRST … is after LAST …; give the earlier year first". The years command does exactly the same compare and throws the same text. I'm moving that into a helper next to yearArgument in the arguments code, declared in its header. The helper takes FIRST already parsed plus LAST's text, so it parses LAST as "LAST" within the year window and then checks the order. Passing FIRST as an int rather than as text keeps each command's own FIRST parse, and its FIRST-named errors, unchanged.

In computus, LAST still defaults to FIRST when it is absent. The helper is only called when the option is present, so a single year needs no order check. Tests should pin down several cases for both commands. An equal FIRST and LAST is accepted. LAST before FIRST gives the same message text as before. An out-of-range LAST still reports against the name "LAST".